The simulator's error messages are written in Czech, but each one ends with the system's explanation of what went wrong, and today that explanation appears in whatever language and wording the C library provides. In most setups this gives mixed sentences, Czech context followed by English text such as "Permission denied". The socket setup, the control channel, the lock and runtime folders, the serial and UDP ports, and the launcher should all give the system reason in Czech. It should match the wording the state-file code already uses, so that users read one language throughout.

In this file, TakeOverStaleSocket and ListenPrivate build their messages by appending std::strerror to a Czech prefix. That covers an lstat failure, a probe result other than -ECONNREFUSED, an unlink that fails with something other than ENOENT, and failures in socket creation, fchmod, bind, chmod or listen. strerror follows the C library's locale, so the reason usually comes out in English or in a form that depends on the user's environment. The state-file code has its own Errno helper, which already goes through FileErrorText(errno).toStdString(). That produces a Czech reason, but it needs a Qt string, and the socket, lock and protocol helpers are plain C++ and probably should not depend on Qt.

So I want one plain function in base, CzechErrnoText(int), that returns a std::string, and every errno-to-text spot in the simulator should call it. That includes the state file's Errno, so there is a single source of wording and not two tables that drift apart. The callers differ in how they get the error code: some read errno directly, while others have a negated return value (-probe, -s), and these must pass the positive code. The header-only lock and runtime-dir helpers need the include themselves. The launcher's fprintf needs .c_str() on the result. Where std::strerror is no longer used, <cstring> may become unneeded, but I leave it in place for now.

A test should pin down that common codes such as ENOENT, EACCES, EADDRINUSE and ECONNREFUSED map to fixed Czech text. It should also check that an unknown code still yields something non-empty, ideally including the number. It should confirm that the function does not read or overwrite errno, so callers that check errno afterwards still see the original value.